The older-protocol server lists every device that answers a discover, with no ceiling. A flood of replies carrying distinct physical addresses keeps adding devices, and each one costs memory, a socket and work on the GUI thread. Enough of them could exhaust the program. Looking up and routing by physical or sender address also scans the whole list on every datagram. The list should stop at a fixed maximum and refuse newcomers beyond it, with a single warning until room frees up. Devices already found must keep working, and lookups should stay cheap.

Today RegisterReply creates and appends a device for every unknown physical address in a discover reply, and nothing caps fDevicesList. getDeviceByPhyAddr, Route and PhyAddrOfSender each walk the list linearly. PhyAddrOfSender also reparses every device's IP string to compare it with the sender. Each TOTEthernetDevice currently owns its own UDP socket, so a flood of fake replies costs descriptors as well as memory. The device side is moving to a shared link (TOTEthernetLink), which probably needs a look on its own.

I'll add a MaxDevices bound on the server. When a new reply arrives with the list already at MaxDevices, RegisterReply counts it in fRefused and returns before creating anything. It warns once, guarded by fRefusalSaid. RemoveDevice clears that flag when the list drops below the bound, so a later refusal is reported again. Known devices are still refreshed, because the bound applies only when the device would be created. For lookups I'll keep a QHash from physical address to device. It is filled on append and cleared on removal, so both maps change together. PhyAddrOfSender asks the shared link who listens at the sender's IPv4 address and takes the latest one that is still listed. That keeps the old rule that the last match wins. Non-IPv4 senders, or a missing link, give an empty result.

The test should fill the list and then flood it with distinct FloodReply addresses. It should check that DevicesCount stays at MaxDevices and that RefusedCount counts each refused reply. The warning should appear once in the log. An early device should still receive routed datagrams. After a device is forgotten, a newcomer should be admitted.